Table and alias names for the contabilização query are checked against a naming rule private to this code. Other modules check SQL names with rules of their own, and these rules disagree: some allow '$', some limit length or the first character, some do not. I want every place that puts a caller's table, column or alias name into SQL text to follow one project-wide rule for a plain Firebird identifier.

Today `TContabilizacaoMGR::SQLConsultaContabilizacao` validates `tabela` and `alias` with `NomeSimples`, a helper in this file's anonymous namespace. It accepts a non-empty name of at most 63 characters that starts with a letter and continues with letters, digits or '_'. The shared rule I'm moving everything onto is the same, except that it also allows '$'. So the one visible behaviour change here is that a name containing '$' (for example one shaped like `RDB$DATABASE`) now passes. That matches Firebird's plain identifier, so I accept it. Other callers loosen or tighten in their own ways, and I'll check those sites separately.

Here I call the shared predicate from `sql_value.h` directly and drop `NomeSimples`. I don't use the templated checker, because it builds its message from one name. This function's error names both the table and the alias together, and it throws `std::invalid_argument`, so I keep that throw and its message as they are. I'll see whether this file still needs its `<cctype>` include once the helper is gone. The shared test covers the accept and reject cases. A test here could confirm that a bad alias, such as one containing a space, still raises `std::invalid_argument`.